When the kernel refuses to signal a process group through its leader's pidfd for any reason other than the leader being gone, only the leader gets the signal and the rest of the group keeps running. The group should still be signalled by its number whenever that is reliable, so stopping a job reaches every member.

Today signal_group takes one of two paths. If group_by_pidfd says the pidfd can address the group, it tries pidfd_send_signal with kSignalProcessGroup. If that fails, it drops straight to signalling the leader alone. The killpg fallback by number is only in the else branch, so it is never tried once the pidfd route is chosen. ESRCH is the one failure where skipping the number is correct: the leader is released, so its group number may belong to someone else, or it leads no group. Any other error, such as the kernel rejecting the flag or a permission problem, probably leaves an unreaped leader whose group number is still ours to use.

So on ESRCH I send to the leader alone and return. For other errors I fall through to the same killpg guard the non-pidfd path uses: pid > 0, !system_reaps_children(), and leader_unreaped(pidfd). Only if that guard fails, or killpg fails, do I send to the leader alone. Both paths then share one fallback, and the comment on why signalling by number is limited stays with it. Tests should cover three cases. A group send failing with ESRCH signals only the leader and never calls killpg. A group send failing with another error, while the leader is unreaped, reaches the whole group by number. When the system reaps children, killpg is never used.